Several dialogs and controls measure text by getting a window DC, selecting the form font into it, and then restoring and releasing it by hand. If a step is skipped or an early exit is added later, the DC or the selection leaks. Every such path should clean up reliably.

In TPasswordDialog::Relayout, the code calls GetDC on the dialog, selects Font() into it, reads GetTextMetricsW into tm, then puts back the old object and calls ReleaseDC. That works today. But the cleanup lines are separate from the acquire lines, and nothing guarantees they run. I plan to use the RAII wrappers the other dialogs are switching to in the same pass: TWindowDCHandle for the DC and TSelectObject for the font selection. I will keep them in their own brace scope so the DC is released before the layout math.

Declaration order matters. The selection is declared after the DC, so it is undone first and the DC is released after. That matches the current manual order. tm stays declared outside the scope because later code uses it. Behaviour should be the same, so the same Relayout inputs should produce the same layout. The early return when CancelBtn has no handle also stays the same.